Two refusal messages in the option reader, the one for --date given together with --day, --month or --year and the one for an empty --format, sit on lines longer than the project's line length. Wrap them to fit, without changing a word any user or translator sees.

ReadDayMonthYear and ReadFormats each return a refusal through QCoreApplication::translate with the "CommandLine" context. Both calls hold the context and the whole message on one line, and together they run past the width the formatter keeps. The rest of the command-line code is being tidied at the same time: the refusal and ignored-words helpers become shared, and the struct and enum fields get doc comments. So these two lines are probably what a formatting check still flags here.

I keep this to layout. I put the message on its own line under the context, which matches the continuation style elsewhere. I do not split the string into adjacent literals, because lupdate would need to join them, and I do not shorten the wording. Either of those would change or risk the translation source text. The context and the source text must stay exactly as they are, so existing translations still match. No test should change. If tests compare the refusal text for --date with --day or for an empty --format, they should still pass unchanged.